The session attribute pool can only report changes through a single set of "changed" marks, and reading a change clears its mark. That lets exactly one consumer keep up. A reader that joins late, or several readers at different points, cannot be caught up. We want a way to bring one reader up to date in steps, looking at a bounded number of attributes per step, while the pool keeps changing underneath. Each pass should report every live attribute changed after a given point, including ones touched without a new value, and should be resumable.

Today each entry carries a `changed` flag. NextChanged walks from `changedCursor`, hands out marked entries and clears their marks, so whoever calls it first consumes the change. Removed attributes stay as holes until Compact, and compaction moves entries to new indexes. The flag can't serve a second reader, and a plain vector index can't be a resumable cursor because it shifts after compaction. I'm therefore giving each entry a `seq` from an ever-growing `nextSeq`, which fixes its place in insertion order, and a `changedAt` taken from a pool-wide `stamp`. The stamp is bumped when a new attribute is added, when Update writes a different value (an equal value still returns 0 before touching anything), and on Touch. I need to confirm that Compact keeps relative order. If it does, `seq` stays sorted across the vector, and the resume point can be found by binary search instead of a scan.

NextSince is const and leaves the `changed` marks alone, so NextChanged is unaffected. The budget counts every entry it inspects, holes and unchanged ones included. The cursor moves past each inspected entry, so running out of budget, which returns -1, loses nothing and repeats nothing. Stamps start at 1 and `stamp` starts at 0, so `since` = 0 means everything. Attributes added during a pass get higher seqs and are still reached. Changes to entries the pass has already gone by are not, which is why the caller records GetStamp at the start and runs another pass from there. The constructor has to initialise `nextSeq` to 1 and `stamp` to 0, and every place that builds an Entry needs the new fields.

Tests should cover several things. A pass cut into small budgets, with a compaction in between, should yield each qualifying attribute exactly once. Touch and a real value change should be picked up, while an identical value should not. Holes should be skipped, and the return codes should be 0 and -1 as described.